A note whose saved text has more lines than a note can hold never finishes opening. This happens when the settings file was edited by other means. Qt's layout of such a tall text never ends, so the app hangs. The note should open anyway and say why the text is not shown. The stored text must stay as it is so nothing is lost.

Today Form_Load sizes the text box, adapts the wrapping to the loaded text and hands it straight to setNoteText. Normal editing refuses insertions past mostLines(), so a note can't grow that tall. A text written into the settings file by other means can, though, and Qt's layout of it never completes. I don't want to truncate or rewrite the text, because that would destroy data the user may want. So I'll add a check to NoteWrapping, true when the paragraph count is at most mostLines(). When it fails, the note shows a notice from tooLongToShow() instead, giving the line count, the limit, and how to shorten the text in a text editor. It also logs a warning to lcNotes.

Edge cases come next. The notice itself has to be laid out, so I adapt the wrapping to the notice before setting it. The widget also becomes read-only, so a keystroke can't replace the note with the notice and save it. Setting the notice with setPlainText while m_restoring is still true probably keeps it from counting as an edit, but I should check that. The big-note test needs a row of 600,000 "x" lines. For that row, a keypress must not save, and the stored entry must equal the original text.